NameOfFindRecord trims blanks from a find-record name with its own hand-written logic, even though the shared text helpers already do this. We want the one shared trimming rule used here, with the result unchanged: no name when nothing but blanks stays.

Right now NameOfFindRecord cuts the field at the first NUL and returns nullopt if there is none. It then finds the first and last non-blank characters itself and returns nullopt when the name is all blanks. TrimBlanks in the text helpers already strips U+0020 from both ends and gives an empty string when nothing else is left. So I can include base/Text.h, call TrimBlanks on the part before the NUL, and map an empty result to nullopt. That keeps the all-blank case and also gives nullopt for an empty name before the NUL. Only spaces are trimmed, tabs stay, which matches both the old code and the helper.

I am doing the same tidy-up elsewhere with the new WithoutQuotes and WithFileType helpers. A test should pin down the cases where there is no NUL, the name is all blanks or empty before the NUL, padding sits on both ends, and text after the NUL is ignored.